A caller that projects many points onto one unchanged 2D profile pays, on every query, to recompute the profile's per-block search boxes. cutListGap makes two such queries per candidate record. Callers should be able to reuse that work across queries and still get exactly the same distance, parameter and segment as the plain query.

Today closestPointProfile2D calls closestFrom with no boxes. closestFrom then runs blockBoxes into a local vector each time, which means one pass over every point for every query. Internally closestFrom already takes a precomputed box table, but only as a std::vector pointer, and the header exposes nothing for it. I'll expose it in C-style form. One call gives the size in doubles: four per block of kBlock segments, and zero when there are fewer than two points. A second call fills a caller-owned buffer, and a boxed variant of the query takes that buffer. To do this I split blockBoxes into a size helper and a fill into a raw pointer, and I change closestFrom's parameter to const double*.

Zero size is an edge case. For those profiles the buffer pointer may be null, and closestFrom must take the one-point path or build its own boxes rather than read from the null pointer. In cutListGap I fill the boxes lazily at the first side test. The test should check that the boxed query equals the plain query exactly in distance, segment and parameter over random profiles, with the boxes taken once per profile.